The option words taken by the thermal-model constructors in the Python binding are parsed by hand-written if/else chains. Each one declares an enum left unset and assigns it in one branch. This happens in the Mie–Grüneisen–Debye, Dewaele 2006 and thermal reference state constructors. Adding or renaming a word means editing branches in several places, and those places can drift apart. I want every option word checked the same way: the whole word, matched exactly. Error types, messages and checking order must stay as they are, so Python users see no difference. The misaligned docstring continuation lines in the method table should also be tidied.

Today each constructor turns a Python string into an enum with a chain of `==` comparisons on `view()`. The enum variable (`debye_law`, `ref`, `zp`, `expansion_law`, `volume_law`) is declared with no value before the chain and assigned only in the matching branch. The final else raises. This is correct but repetitive. The shape also allows a missed assignment on some future path, and nothing would flag it. Outside `dewaele_2006`, each word is spelled in one branch and again in the error message, and every list of options sits inside control flow rather than as data.

I'll replace every chain with a small template that walks a fixed table of (name, option) pairs. It returns the option whose name equals the word exactly, or an empty `std::optional` otherwise. Taking the table as a reference to an array of `std::pair<std::string_view, Option>` lets N and Option be deduced from a braced list at the call site. I write each entry as `std::pair{std::string_view(...), enumerator}` so class template argument deduction yields exactly that pair type. A bare string literal would deduce `const char*` and fail to bind. A `std::map` or an `unordered_map` would be heavier than needed for two or three entries, and strings cannot be switched on, so a linear scan over a local table fits best. The result is `const`, and the model is built from the dereferenced optional, so the unset-enum pattern goes away.

Behaviour must not move. Each call site keeps its own rejection path. `mie_gruneisen_debye` and `thermal_reference_state` still go through `raise_validation_error` with the same message text. `dewaele_2006` still sets the built-in `PyExc_ValueError` with "invalid Dewaele2006 thermal_pressure_reference" or "invalid zero_point_pressure". The Dewaele table deliberately leaves out "reference_isentrope", as the old chain did, so that word is still refused there. The order stays the same. The Debye law is checked before the reference. Expansion is checked before volume. In every case the words are checked before any number reaches `create`. For Dewaele, the zero-point and reference pairing is still left to `with_options` after the numeric checks.

Because matching is `word == name` on `string_view`, prefixes such as "absolute", trailing spaces, different case and the empty string all fall through to the error, as before. The word "linear_temperature" appears in both the expansion and the volume tables. That is fine, since each table is looked up separately for its own argument.

The helper uses `std::optional`, `std::string_view` and `std::pair`. I still need to check that this file includes `<optional>`, `<string_view>` and `<utility>` directly rather than by accident through other headers. While I'm in the method table, I'll realign the continuation lines of the `MOLVARINE_STATIC_METHOD` docstrings to the opening parenthesis. That is whitespace only, and the signature text must stay byte-for-byte the same, because it feeds the Python-visible `__text_signature__`. The reference-state `create` call gets rewrapped as well.

Tests should pin the mapping from every accepted word to its model behaviour. The defaults from the signatures are a good place to start, for example `debye_temperature_law="integrated_gruneisen"` and `zero_point_pressure="omitted"`. Tests should also cover the rejections: the exact exception type and message for each bad word, plus a prefix and a case variant. "reference_isentrope" must be refused by `dewaele_2006` but accepted by `mie_gruneisen_debye`. When both words for one constructor are bad, the first one named must be the one reported. A bad word must win over a bad number.